Some tests need several consecutive TCP ports that are free on more than one IPv4 address at once, for example a service that listens on a block of ports on more than one interface. Today the helpers can only hand out a single free loopback port. I want a helper that finds such a block below the range the system uses for outgoing connections, and reports clearly when it cannot find one, so these tests can run side by side without clashing.

Right now `freeLoopbackPort` gives one loopback port that nothing listens on at the moment of the call. Calling it several times gives no guarantee that the ports are consecutive. It also says nothing about addresses other than loopback. If it lets the system pick, those ports probably come from the outgoing-connection range, where a new client socket can take one before the test binds it. So I am adding `freePortRange(count, addresses)`, declared next to the other helpers. It searches a fixed window from 20000 up to, but not including, 32000, which stays below where outgoing ports start (32768). For each candidate port it binds a throwaway socket on every given address and closes it again. If an address does not parse as IPv4 through `inet_pton`, the port counts as not free.

To keep tests that run at once from probing the same block, the start is derived from the pid and the steady clock. Each of up to 200 attempts then steps by 997 within the window. I take the modulo over the window minus `count`, so the block never runs past 32000. A `count` of zero, or one that does not fit in the window, returns 0 at once. The result is only true at the moment of the call, as with the existing helper. Tests should check that every returned port binds on each address, that the block stays below 32000, and that an empty count or an unparsable address gives 0.